When a CAN device job (discovery, commit, single-module commit or speed change) is started while another one is still running, the caller cannot tell whether anything actually started. A commit can even begin on top of a running job. After a commit that never started, the page may also read stale or incomplete per-device results. Each start should clearly report whether its job runs. A start refused because the bus is busy should not look like a failed job. The page should know when commit results come from a commit that really finished.

Today the start functions on canConfig return nothing, and the page learns the outcome only through sigCanDeviceOperationStatus. startSpeedChange treats "another job is busy" and "the unit refused configuration mode" the same way: both emit CanOpFailed for CanOpSpeedChange. startCommit and startSingleModuleCommit do not check isBusy() at all, so they can run on top of a job that holds the bus. A failure status for a job that never started is also a problem for any listener tracking the job that is running, because it probably reads that status as that job ending.

I'll make every start return bool and enforce one job at a time. If isBusy() is set, the start logs, returns false and emits nothing, and the caller tells the user. The page gets a helper that shows an "another operation is running" box for this. A unit refusing configuration mode, or identifiers that do not fit, stays a real failure: it emits CanOpFailed and returns false. Success emits CanOpStarted and returns true. I prefer this to a new "refused" status value, because the caller knows the answer at the moment it asks. startDiscovery gets the same contract, and its body still needs a look. Every caller has to be checked for how it uses the new return value.

For commit results I'll add m_commitResultsValid. It is cleared once a commit start passes the busy check, so a refused start leaves earlier results alone. finishCommit sets it even when anyFailed is true, because per-device status still means something then. Tests should pin down four things. A busy start returns false with no signal. A refused configuration mode returns false with CanOpFailed. A good start returns true with CanOpStarted. The flag is false after a failed start and true after finishCommit.